The statement rewriter cuts a SELECT short at the first closing parenthesis of any group inside it, such as a function call or a parenthesized condition. The rest of the query is then treated as trailing text, so the rewrite is wrong. The whole SELECT should be recognized. The rewritten text should also put no stray space before a following ")" or ";".

When I look for the end of a SELECT, I stop at a token whose depth_ is below d, or at a ")" or ";" at depth d itself. A closing parenthesis is recorded one level out from its group, so a ")" at depth d closes a group opened inside this SELECT, such as COUNT(*) or "(a = 1 OR b = 2)". The parenthesis that closes an enclosing group has depth below d and is already caught by the first test. So I drop ")" from the same-depth test and keep ";" and the set-operator checks. Matching parentheses with a counter would only repeat what depth_ already records.

The other problem is the rebuilt text. When the WHERE is rewritten, I join the tail onto it and add a space unless the tail starts with whitespace. For a subquery that gives "... = 1 )". I also skip that space when the tail begins with ")" or ";". Tests should cover a SELECT with a function call before FROM, a WHERE with a parenthesized group, a subquery whose WHERE is rewritten, and a query ending in ";", and should check the exact output text.